Several report windows, the ledger among them, let the user double-click a read-only date field to pick a date from a calendar. If a date is chosen, the field updates and the report reloads. Each window wires this up on its own and formats and handles the result slightly differently, so the behaviour can drift from window to window. The ledger should work exactly like the other date-driven reports. Double-clicking either date opens the calendar. Cancel keeps the earlier date. Choosing a date updates the field and reopens the data. It should do this through the same mechanism the other forms use.

Today TLedgerForm installs itself as an event filter on edtgl1 and edtgl2 from inside the dateEdit lambda. Its eventFilter override catches MouseButtonDblClick on either field, calls edtgl1DblClick or edtgl2DblClick, and returns true to swallow the event. Everything else goes to KForm::eventFilter. Both handlers go through a private chooseDate, which asks Dialogs::calendar for a date and returns early on cancel. On a chosen date it stores the date in CalendarDialog1 or CalendarDialog2, writes Ledgers::DayText into the field and calls bbtnBukaClick. The profit-and-loss, shipping and stock-change forms each carried their own copy of the same pattern, with their own date formatter. Some of those filters consumed the event and some did not.

I want the ledger to use the shared helpers that the other forms now use. OnDoubleClick attaches the action to a widget. ChooseDate takes the stored date and the edit, and reports whether a date was picked. With those in place the ledger's eventFilter override and chooseDate both go away, along with the QEvent include and, probably, their declarations in the header. The handlers reduce to calling bbtnBukaClick when ChooseDate returns true, so reloading stays the form's decision. I prefer this to keeping a local chooseDate that wraps the shared one, because that would just keep a second copy of the same flow.

I still need to check what text ChooseDate writes into the edit. The ledger used Ledgers::DayText. If the shared formatter differs, the visible date changes. I also need to check whether OnDoubleClick swallows the double-click the way the old filter did. A test should pin down that cancel leaves both the stored date and the field text unchanged without reloading. It should also check that a chosen date updates both and triggers exactly one reload for each field.